Expressions such as `a[i] + 1`, `m[k][k] - 1` or `a[3][i] * 2` are slow in arithmetic-heavy loops. The fast path that computes an integer operand without a cell covers names, constants and the arithmetic operators, but an index operand still goes through full evaluation and yields a general value even when the element is a plain Integer in an array a variable holds. Indexed Integer operands should be read cheaply. Behaviour must not change for floats, strings, nested arrays, hashes, string indexing, out-of-range reads (which still fail with 2240 when used in arithmetic) or negative indexes.

Today `op_index` does everything in one body. It takes and clears `g_create_mode`, evaluates the object and captures `g_location` when creating. It evaluates the index through `evaluate_integer` or `evaluate_index_holding`, then branches on the kind to find the element, disposes the index and returns through `from_container`. When an operand evaluator meets `a[i]` inside `a[i] + 1`, it can only call `evaluate` and then look at the result. `array_element` also mixes the common in-bounds read with the rarer cases past the end: returning undefined, or growing the array for an assignment.

I want an integer entry point for index cells, `index_integer`, alongside `operation_integer`. To do that without copying the lookup logic, I will split `op_index` into two always-inline helpers. `evaluate_index` picks between the plain and the holding index evaluation. `index_value` does the element or entry lookup, the disposal and `from_container`. `op_index` becomes a thin wrapper over both, so assignments and ordinary reads behave as before. `index_integer` uses the same helpers with `create` false and an empty `LastLocation`. The fallback therefore goes through exactly the code a normal read uses and keeps the same error codes, such as `BAD_INDEX_2025` for a negative index.

The shortcut itself is narrow. It applies only when the index is numbered, the object is a `KIND_ARRAY`, `n` is non-negative and below `array_length`, and `ref_count(object)` is non-zero. I read a non-zero count as "something holds this array", so the element can be read where it stands and nothing needs releasing. A zero count probably means a temporary, and that has to go through `from_container` to be freed properly, so it takes the slow route. I should confirm that a numbered index leaves nothing in `index` to dispose on the fast return. If the element is not an Integer, the code also falls through to the slow route. When the slow route yields an Integer, I copy it out and call `dispose_integer`. Otherwise I hand the value back so the caller treats it as `evaluate` would have.

Because `index_integer` bypasses `evaluate` for this cell, it has to do what evaluation of the cell would do. That means calling `note_position` so errors point at the right place and, under `TOLV_DEBUGGER`, calling `debugger_at_operation` when watching. It must also clear `g_create_mode`, since an index read as an operand is never an assignment target.

In the operand dispatcher, I route only two-operand `OP_INDEX` cells whose object is inert or is itself an index. Nested `m[i][j]` qualifies; an object that is a call does not. The intent is probably that no call of a script function is pending on this frame, which I should check against how frames hold temporaries. Separately, I will split `array_element` into an always-inline in-bounds read and a `noinline` `array_element_beyond` for the past-the-end cases. That keeps the inlined lookup small now that it is inlined into two callers.

Tests should pin the mixed cases: an Integer element, a float element, a string element concatenating, and nested arrays with variable indexes and arithmetic inside the index. They should also cover a comparison of elements, indexing a string literal, a hash entry, and a loop summing diagonal and nested elements. A past-the-end read used in arithmetic must still report 2240.